The performance benchmarks no longer match the sample codec and WAV header interfaces. The codec is moving from 16/24-bit-only, per-channel integer buffers to interleaved sample buffers that are described by a coding, so that 32-bit integer and float takes can be handled. The header functions now take a single format description instead of separate rate, bit-depth and channel arguments. The benchmarks should build against the new interfaces and keep measuring decode, encode, gain-and-mix, crossfade rendering, segment copy and silence padding for 16- and 24-bit stereo, as they do now.

Today the benchmarks use the old shapes. BM_DecodeStereoBlock decodes a block into separate int32 left and right vectors through DecodeStereo. BM_EncodeStereoBlock picks EncodeStereo16 or EncodeStereo24 by width. BM_GainsAndMixBlock decodes one 24-bit block into "outgoing" and "incoming", which are really its left and right channels, then mixes each frame twice with the roles swapped. The header writers take kRate, 24, frames and kChannels, and RenderCrossfade takes kBytes24. The codec now exposes DecodeSamples and EncodeSamples over spans of double with a SampleCoding and a sample count. The header side takes a SampleFormat. None of the old calls will compile.

I'll add two file-scope constants: kFormat for the 48 kHz, 24-bit, stereo takes, and k24Bit as the integer 24-bit coding. Those replace the loose arguments in BuildHeader, WriteWavHeader, RenderCrossfade and MixSample. The width benchmarks build their coding from state.range(0) with SampleKind::kInteger, so the 16- and 24-bit arguments still pick the case. I won't keep a mono/stereo split or a left/right pair, because the codec no longer has one. The buffers become one interleaved vector of kBlockFrames * kChannels doubles. The count passed to the codec is now samples, not frames, which is easy to get wrong.

The encode benchmark needs care. DecodeSample multiplies 16-bit values by k16To24Scale, which is 256, into the 24-bit scale. EncodeSample only truncates to int32 and stores the low bytes of the width. If I fed decoded 16-bit data straight back in, it would wrap and measure a meaningless encode. So for the 16-bit case I divide every sample by 256 before the loop, to put it back in the width's own scale. The 24-bit case needs no adjustment.

For gain-and-mix, I'd rather have two real signals than channel-swapping. I'll decode two stereo blocks from different seeds, 3 and 4, into outgoing and incoming, each 2 * kBlockFrames samples. Then I mix every interleaved sample with the gains of its frame. The work per frame stays two MixSample calls and one GainsAt. The inputs are now independent streams, as a real crossfade has. Because samples are doubles rather than int32, and outgoing and incoming now hold both channels, the mixed buffer is twice as large and the other two are four times as large. Timings probably won't compare directly with earlier runs, and that's acceptable for a benchmark that is following an interface.

Other parts keep their current form. CopyFrames and WriteSilence still take wexmont::kBytes24 and kChannels in these call sites, so BM_InsertSegment, the foreign-filesystem variant, BM_InsertPastSourceEnd and BM_PadSilence only change their header calls. SetBytesProcessed is still based on the encoded byte vector, so throughput is still reported in bytes of file data. I still need to check that the CopyFrames and WriteSilence signatures really are unchanged in the segment-copy code. I also need to check that BuildHeader with kFormat still yields a header the take files can be read back from, now that the header code also knows an extensible layout.

As for checks, the benchmark binary must build and run every case without hitting the "crossfade failed" SkipWithError path. RenderCrossfade with k24Bit must still return kCrossfadeRendered over the scratch takes. A quick sanity check that 16-bit encode output equals the SampleBytes input would confirm the divide-by-256 is right. In a real test, the codec round trip for each integer width is what should pin that scale relationship down.